The DXT5 encoder's two per-block fits, the colour endpoint fit and the alpha endpoint fit, have no vectorised path for fitting two consecutive blocks together or for fitting the alpha endpoints. This leaves throughput unused on SSE2 builds. We want faster SSE2 forms of both fits whose results match the portable code bit for bit. The test should prove that match, so encoded output stays the same on every build.

The test already checks several vector forms against their portable twins. It covers the paired dithering and the paired colour indices, and it checks the single endpoint fit on dithered and raw colours, all by exact bits. The SSE2 colour fit is being split into phases (Bound, Spread, Sum and the refinement rounds) so that the texel loops of two blocks can run interleaved. The alpha fit is gaining an SSE2 form and a dispatching wrapper. Each of these is a new way to get a different result, so the test has to hold it to the same standard. For the pair fit, I run both forms on pairQ1 for counts 3 and 4. I compare the first endpoints of both blocks as six floats and the second endpoints of both blocks as six floats, using SameBits, which is stricter than equality over signed zeros and NaNs.

The alpha fit takes a mode of 6 or 8, so both modes need covering. I feed it two kinds of input. One is the dithered levels a1. The other is the raw alphas copied from the input block, so that out-of-range or odd values reach the comparison as they are. For each case I compare f0 and f1 bit for bit. I put these checks next to the existing pair checks so that a failure reports the same where() context.